When a yes/no question is answered, the prompt and its answer should read as one whole line on standard error. Today that depends on whether standard error is a terminal, so piped input or end of input can leave the line broken or unfinished.

Today TerminalReporter::ask writes the answer with console_.line, and only when console_.error_is_terminal() is false. At end of input it writes "n" through line unconditionally. That guesses whether the prompt's line is already ended from the wrong fact. The line is ended by the terminal's echo of what was typed, not by where standard error goes. StdConsole already tracks an open prompt in open_line_. So the console itself should end the prompt: write the answer and a newline only when the line is still open, then clear the flag. I am adding a pure virtual end_prompt(answer) to Console, implementing it in StdConsole, and calling it from ask in both places.

One thing still needs a look: read_answer must clear open_line_ when the echo has already ended the line. Otherwise the answer would be printed twice. Tests can use a FakeConsole whose end_prompt joins the pending prompt and answer into one line. They should pin the recorded lines for a typed yes, for a typed no, for an unrecognised answer that asks again, and for end of input giving "n".